When the point a loop lands on is known only roughly (a gap without times left a wide range), the tracker still trusts some loops to it as learnt. A loop landing near the edge of that range, or a range not quite wide enough, is taken as a real loop and not held as a possible hand's first step. So a hand stepping there is misread. Separately, while such a hold is running, a jump against the play direction can be folded into the current pass instead of being read as the hand's next step. Both cases should be read as hand steps.

In `JumpBack`, the counting branch decides whether a loop is `learnt`. It is learnt when the point is known, the landing is not beyond it, and `InsideRoughPoint(landing)` is false. That helper only fires when the range is wider than two sightings plus `kRestartToleranceSeconds` and the landing sits more than a sighting plus that tolerance away from the edge where loops land. So a landing close to the edge of a rough range counts as learnt, and so does a range that is rough but narrower than that double margin. The loop is then never held, even though nothing about a roughly known point can tell a real loop from a hand's step.

I want any roughly known point to make the loop tentative. `RoughPoint(from, landing, speed)` already expresses exactly that: the range is wider than one loop from `last` to `landing` at `kSpeedMargin` times `Speed()` would show, counting `kPointSlackSeconds`. I can call it with `last`, `landing` and `Speed()`. Reusing it beats loosening the thresholds in `InsideRoughPoint`, because the question is only whether the point is rough, not where in the range the landing falls. After the swap, `InsideRoughPoint` has no callers, so I remove it and its declaration. I also reword the comment about holds so it says "known only roughly" rather than "well inside".

The earlier branch, where a pass begun by a jump against the way goes on that way at play speed, treats the landing as the same pass. If a hold from a previous tentative loop is still running, that landing is more likely the hand's next step. So I require `landing.atUs >= heldUntilUs` before taking that branch. When no hold is active, `heldUntilUs` presumably sits at or before the landing time, which leaves the old behaviour alone; I should check how it is reset. I should also check that `RoughPoint` picks the in or out point by direction, as `InsideRoughPoint` did.

Tests should cover three cases. First, a rough range from a gap with a loop landing near its edge: it should now be held, and a following step within the hold should continue the gesture. Second, a point known precisely: its loops should still count as learnt and not be held. Third, a jump against the way during an active hold: it should not be taken as the same pass, while the same sequence after the hold expires still is.